One-bit bitmaps in EMF files can come out with black and white swapped. A monochrome DIB may list white before black in its colour table, and those pixels should follow the table rather than a fixed assumption about which index is black. The wanted outcome is that StretchDIBits records with one-bit images render the right colours at the right places, whichever order the table uses. This matters because scanned or monochrome documents are common in EMF, and an inverted image is plainly wrong.

The one-bit path probably writes the bits through CCITT-style compression, which carries its own rule for whether a set bit means black. If the two table entries are never checked, only the table order that happens to match that rule renders correctly, and a white-first table comes out inverted. Which part of the converter makes this choice still needs a look before I decide where the check goes.

I would rather decide the polarity from the two table entries than rewrite the pixel data. Flipping every bit costs a pass over the image. Telling the encoder or decode step which index is black keeps the data as it is. The table could also hold colours other than pure black and white. I need to decide whether that case still goes through the CCITT path or falls back to the general indexed path, so that colours are not forced to black or white.

The pixel test should pin down both table orders. One case is a hand-built 2 x 2 one-bit DIB with the table set to white then black. Its rows are padded to four bytes and stored bottom-up, so the top row reads black, white and the bottom row white, black. Stretched to 40 x 20 at (10, 20), each quadrant should show its colour, and a point left of the image should stay white. The second case stretches the existing Checker() from 8 x 8 with black first. That checks the cells alternate in both directions, so the black-first order is not inverted and the stretch does not smear the pattern.